The search stepper repeats the same "still waiting, look again after kLookEvery" rule separately inside the Ask, Await and Linger cases. That duplication is easy to let drift. The rule should live in one place, and the stepping behaviour must stay exactly the same.

Today, inside the loop in Search::step, the Ask, Await and Linger cases each call their handler. Each then checks whether m_phase is still the same phase, and if so returns now + kLookEvery. Otherwise it breaks and the loop runs again. The three checks are identical apart from the phase named. Adding or changing a waiting phase means editing several places.

I want to drop the per-case checks and evaluate the rule once, after the switch. That needs the phase the step started in, so I rely on a local `phase` captured before the switch and add it if the loop lacks one. The condition becomes: the starting phase is one of the three waiting phases and m_phase still equals it. Other phases, such as Close and Done, never match the condition, so their flow is unchanged. A test should pin down three things. Staying in Ask, Await or Linger returns now + kLookEvery. A transition out of any of them keeps looping. The non-waiting phases behave as before.